Two problems with icon pages. First, "make transparent at this point" does nothing on PNG-compressed pages (such as 256×256 pages), so users cannot key out a colour on the very pages that matter most in modern icons. Second, asking for an image size far larger than any page, like 512×512 or 1024×1024, may not pick the largest page as it should. PNG pages should be made transparent by colour the same way BMP pages are, and oversized requests should always reach the largest page.

Today MakeNewANDMaskBasedOnPoint leaves PNG pages untouched by design, since there is no AND mask to rewrite and the compressed bytes cannot change in place. So I need a companion routine that decodes the page with DecodePage and takes the colour at (x, y). It keys on the three colour bytes only, ignoring alpha, to match the 32-bit BMP behaviour. It zeroes all four bytes of every matching pixel and re-encodes the result as a fresh PNG. A PNG writer is needed next to EncodePageImage for that. Because the size changes, the caller in TQVIcon::MakeTransparent must swap in a new buffer and update Bits and Size. An out-of-range point or a missing page returns true with an empty replacement, so nothing changes. A decode failure comes back as false through Guarded. A test should check that every pixel of the key colour becomes (0,0,0,0), that all other pixels are unchanged, and that the other pages are left as they were.

In FindBestPage, nearestDistance starts at 99999. A request of 300×300 against a 256×256 page already has an area gap of 24464, which still fits under that start. At 512×512 the gap is 196608, which is over it, so no page beats the starting value and index 0 wins. I will start from the numeric_limits maximum instead, which probably needs the limits header. I will add test cases at 300, 512 and 1024 that expect the largest page.